The fill field analysis holds too much memory at its peak: it keeps five full working planes at once, each with every coarser pyramid level. Some planes only need their finest level once their solve is over. I want a way to shed a plane's coarser levels while it is still in use. The finest level's pixels and geometry must stay exactly as they were, and the coarser levels' memory must go. Level operations and clearing must then treat the plane as a one-level pyramid without touching anything that is gone, so the peak can come down to four planes.

Today every framed plane is made with its whole pyramid, and it keeps all of it until it is freed. `BuildFillField` makes the seed and shift planes at full pyramid size next to the distance and ridge planes. The only ways to shed memory are to free a plane outright, or to clear it and reuse it. In the second displacement solve, though, the first component only needs level 0. Keeping its coarser levels is what pushes the peak up.

I drop the coarse levels in place rather than copying level 0 into a fresh one-level plane. A copy would briefly need a second level 0, which is the very peak I'm trying to cut. Level 0's tiles come first in the tile table, so I can free the tiles after `lastTile[0]` and set `tileCount` to the level-0 count. The rest of the table stays allocated but unused. Then I zero the geometry of levels 1 and up, with widths and heights at 0 and max coordinates at -1. I also set `lastLevel` and `footprintLevelLimit` to 0 and recompute `totalBytes` from level 0's width, height and bytes per pixel. A null plane, a plane with no tile table, no tiles, or `lastLevel` below 1 is left alone, so calling it twice does nothing.

What still needs a look is whether each level operation guards against a level past `lastLevel`. `FillFrameAtLevel` asked for level 1 should do nothing. `ProlongLevel` at level 0 must not read a coarser level that no longer exists. `ClearFramedPlane` must walk only `tileCount` tiles. If any of them assumes the full level table, it needs a guard.

The test builds a 700×530 float plane with more than two levels. It writes a distinct value to every level-0 pixel and one value on level 1, so a real tile there gets freed. After dropping, it pins down `lastLevel` at 0, `tileCount` equal to the old level-0 tile count, unchanged level-0 width and height, a level-1 width of 0, and `totalBytes` equal to w·h·4. It also checks every level-0 pixel. It then frames level 1, prolongs at level 0, drops again, clears, and passes null. It checks that level 0 survived the level operations, that clearing zeroes it, and that `tileCount` holds. The sanitizer covers leaks and any access to freed tiles.